The package reader's name index brings in hash-table code that the installer stub otherwise would not need. Since the stub ships this reader, that is extra size in every setup executable. The index should keep working as it does, but without adding that size.

Today FIndex is a std::unordered_map from an upper-cased entry name to the last index with that name. The header includes <unordered_map> only for this member. The installer stub carries this code, and the stub already uses ordered maps elsewhere. So the hash-table machinery is code the stub needs for this one member alone. Switching FIndex to std::map reuses the tree code that is already there. It gives up O(1) lookups for O(log n), which hardly matters at the entry counts of a package. I considered a sorted vector, but std::map keeps the same insert-and-find interface, so the code that fills and queries FIndex probably needs no change.

I replace the include with <map> and add a comment so nobody switches it back for speed. I still need to check that nothing else in the file relied on <unordered_map> coming in through this header. I also need to check that no caller depends on iteration order; with std::map that order becomes sorted. Tests should confirm that lookups are case-insensitive and that a duplicate name still resolves to the last index.